The friend-list window test keeps a screenshot of the window, but the helper that takes it copies the screen area under the window by hand. It hands back a raw bitmap that each test must select into a memory DC, read with GetPixel and then free. This is fragile and leaks GDI objects whenever an assertion stops the test early. The saved PNG should come from the project's usual way of keeping a window's picture. The test should then check the same picture it saved, through a simple pixel lookup that needs no cleanup.

Today CaptureWindowPicture updates the window, pumps messages and reads its rectangle with GetWindowRect. It builds a 24-bit DIB section and BitBlts the screen into it, then turns that into a CPixImage only to save it as a PNG in the output folder. The HBITMAP goes back to the caller. The list test selects it into a memory DC, samples with GetPixel and deletes it at the very end. An ASSERT failing in between skips that cleanup. The PNG on disk and the pixels checked are also two separate paths that could drift apart.

I want the helper to build the path in the output folder and save through SaveWindowPicture, which the project probably already offers through WindowPicture.h. If the caller passes a CPixImage, the helper loads that same PNG back into it. It returns false if either the save or the load fails, and the picture pointer defaults to nullptr so callers that only want the file can ignore it. Reading back the saved file means the test checks exactly what it keeps. Because the CPixImage is a plain object, no DC or bitmap is left to release. I also add PixelAt, which returns a COLORREF for a point counted from the top-left. CPixImage's GetPixelColor probably counts rows from the bottom, so PixelAt flips y using GetHeight() - 1 - y and repacks the RGBQUAD with RGB.

The test file needs PixImage.h. Its pixel lambda switches to PixelAt, and the DC teardown goes. The support header forward-declares CPixImage and describes the new contract. The test should still pin the avatar, presence and default-avatar colours at the layout points. That confirms the y flip lands on the same rows GetPixel used to read.